The handling of spares, a file's previous version kept aside so the next commit can write into it, is scattered. The journal code names spare files, moves files aside, decides which files get a spare from a bare folder string, and checks inline during a sweep which spares may stay. The file-access layer separately decides what the spare folder is. These rules should live in one place that both the journal replay and the sweep consult. Behaviour must stay exactly as it is today, so that this one piece can be understood, tested and changed without touching journal replay.

Today the journal code owns every part of spares. `spareof` builds the hidden name from the host path: a dot before the file name and `kSpare` after it. An unnamed `moveaside` renames the file onto that name. It returns false on ENOENT, and on EISDIR it clears the spare's name with `removeall` and tries once more. Any other error goes to `throwerrno`. `rollforward` takes a `sparefolder` string, with "" meaning none, and asks `infolder` whether a replaced file gets a spare. `sweepfolder` decides inline whether a spare stays: the spare must be a regular file with one link, and its data file must be a regular file, both checked with `lstat`.

The trouble is that "which files get spares" is a bare string that callers have to carry around and interpret themselves. "What a spare looks like" and "when one may be kept" are journal internals, yet tests and the file layer need them too. I want one type that the program folder is handed to once. It answers whether it covers a host path, moves a file aside, and says whether a spare found beside a file is keepable. `rollforward` then takes a pointer to it, with null standing for no spares. That keeps the default argument cheap and replaces the empty-string convention. Moving aside and the keepable check do not depend on the folder, so they can probably be static. `kSpare` moves with the type, out of the journal namespace. The test helper `isspare` and the header's `spareof` declaration have to follow, and so does the journal header's include of the transaction header, which now gives way to the new spares and staging headers. The owner of the program folder then has to hold one of these objects built from its absolute, slash-trimmed folder. It must be initialised after that folder string.

One edge case needs care. The keepable check is now called with the host path, not the spare's path, so it has to derive the spare name the same way `spareof` did. Otherwise the sweep would judge the wrong file. The rest of `rollforward` must not change: the temp is still stat'ed first, and ENOENT or ENOTDIR still means skip. The spared list is filled only when the move happened.

Tests should pin down several things. A covered file gets its old version at the hidden spare name and is returned, while an uncovered one or a null pointer gets none. A missing temporary is skipped. A folder sitting at the spare name is cleared. A sweep keeps a single-link regular spare beside a regular file, and removes a hard-linked spare or one whose file is gone.